When I describe a file on disk, one named as a JAD is read in full even when it is far larger than any JAD the handset would accept, and the report gives no specific JAD reason. A MIDI file with extra bytes after its last chunk is also reported as clean. Both should be named as problems, so people know why the handset may refuse the file.

Right now describeFile opens the file and rejects it only when it cannot be read or is larger than kLargestFile. Everything else is read and passed to the byte-level description. For SMAF it already reports when the declared length differs from the file length, but MIDI gets no matching check. Bytes after the last chunk go unreported, even though a MIDI extent is known. For a file with a .jad suffix, there is no earlier size check, so a huge file is read before anyone learns it can't be a valid JAD.

I'll check the suffix with kindOfSuffix before reading. If it is Kind::Jad and the size is above kLongestJad, I'll return a ContentInfo with kind Jad and the jadTooLong message. That way the JAD limit and its wording stay in one shared place and the byte-level path uses the same text. After describing, when the kind is Midi and the extent is not negative, I'll ask midiTrailingBytes how many bytes follow the extent and report any positive count. Both new names come from the Java and melody readers headers, which I need to include. Tests should cover an oversized .jad file, a MIDI file with trailing bytes, and a MIDI file without them.